The Firebird default password and the key used to scramble stored credentials cannot be set from configuration. Deployments need to change them without rebuilding. They also must never reach the log or anything the service serves. They should live in a separate file named like the settings file with the extension ".secrets", under section "events", keys DefaultFBPassword and CredentialKey. When that file or a key is missing, "masterkey" and an empty key apply.

Right now ReadSettings pulls every value straight from the settings ini. It logs several of them with WriteLogLine, starting with the project path. ResetSettings returns each global to its initial value. Putting the password and credential key in that ini would mix them with values that get logged and may be served. So I give them their own file: the settings file's name passed through rtl::ChangeFileExt with ".secrets". I read it with a plain TIniFile, and the read logs nothing. I hold the values in two new globals, DefaultFBPassword and CredentialKey. ResetSettings must put them back to "masterkey" and empty like everything else. The header declares them with a note that they are never served and never logged.

ReadSettings calls ReadSecrets first, before the Project path. The required-key checks throw rtl::Exception and leave later settings at their initial values. Reading the secrets first means they are loaded even when the main file is incomplete. I expect a missing file or key to leave the defaults in place, and I still need to confirm TIniFile::ReadString behaves that way on a nonexistent file. Tests should cover several things: ResetSettings restores both defaults; ReadSecrets on a missing file keeps them; values from a real ".secrets" file are picked up through ReadSettings even when a required setting later throws; and neither value appears in the log file. Code that uses a fixed password today probably has to switch to DefaultFBPassword, which needs a look.